When the launcher is set to show its splash screen at start-up, the user first sees the plain progress dialog. The splash only comes later, or the two windows compete. The splash should be what the user sees from the first moment. The progress dialog should show itself only when it has something to show, such as a runtime download's progress. The wait for the application's window must not mistake the launcher's own windows for the application's.

Today the progress dialog is created and shown as the owner of the launcher's windows. The window-wait thread moves the bar on while the process shows no window but the progress dialog, then hides it. After 600 passes of 100 ms it reports message 20014 and ends the dialog mode with exit code 1. With a splash at start-up, the count of process windows would include the splash. The wait would then end at once and hide the dialog. I keep the dialog as owner and progress holder, because the error message boxes and the runtime dialog depend on it. It just stays hidden. The dialog manager shows a modal dialog by itself, so I suppress SWP_SHOWWINDOW in WM_WINDOWPOSCHANGING while an atomic keptHidden flag is set.

The splash starts in WM_INITDIALOG, once the dialog's handle is known, so the splash can leave the dialog out of its count. The worker waits up to 3 s for the splash before unpacking and logs an error if it never appears. A download needs visible progress, so the header declares a function to show the dialog and hide it again. Its comment and the window-wait comment must say that launcher windows do not count. A test should check that the dialog stays hidden with the splash on, and that it shows during a download and hides after.